Some damaged plain Windows BMP files load with rows full of leftover memory, not pixels. So do files whose headers no writer produces, such as a header size of 37 or 0 bits per pixel. This happens because such files go to Qt's reader. Every layout we know how to decode should be read by our own decoder. Unknown header sizes or bit depths should be refused with a clear loading error, not turned into garbage images.

Today parseLayout claims run-length and bit-field files as ours. It claims plain uncompressed 1, 4, 8 and 24-bit files only when the header is OS/2 (os2v1 or os2v2). Plain Windows files fall through to QImageReader. On truncated or damaged files Qt leaves rows unwritten in a buffer it never cleared, so the picture holds whatever was in memory. I drop the OS/2 condition so every plain layout is ours. Qt then only sees the compressions we don't decode, and it refuses most of those. The class comment in the header needs rewording to match.

Qt also accepts headers that are simply invalid and "decodes" them the same broken way. Before handing a file to Qt in load, I reject the header when its size is not one of the ones allowed: 12, 16 to 64, 108 or 124. I also reject it when its bit count is not 1, 4, 8, 16, 24 or 32. The rejection raises "unknown header or bits per pixel". I skip this check when headerSize is 0, probably meaning the header couldn't be parsed, so Qt's own error handling still applies there. Tests should cover three cases. A truncated plain Windows 24-bit file must decode deterministically. A header size of 65 must fail with the message. A file with 0 bits must fail the same way.